The parameter column widths test checks its results one field at a time: six separate equality checks for the stored widths and four separate reads of the profile keys after writing. When this test fails, the report shows only the one mismatched field. It gives no picture of the whole row that was read or written, and the test is long for what it pins down. The checks should be tightened so each failure shows every read width and every written key value together. The behaviour under test stays the same.

At present the test writes a Settings section with mixed-case keys, padded numbers, a non-numeric value, a negative value and a zero. It then checks each member of the ParameterColumnWidths that ReadParameterColumnWidths returns, one at a time: 520, 0, 44, 0, 0, 76. After WriteParameterColumnWidths with {170.6, 0, 44.4, 90, 0, 0}, it reads p0w, p1w, p0m0 and p2m0 one after another and expects "171", "wide", "44" and "76". The expected values are correct. The problem is that a failure reports a single field and hides how the rest of the row came out.

For the read side I compare a std::tie over the six members with a std::tuple of the six expected ints. That makes one assertion, and on failure gtest prints both tuples in full; std::tie and std::tuple need <tuple>. For the written keys I loop over the four key names, join each ReadProfileString result with a trailing space, and compare against "171 wide 44 76 ". The "a width not known is left alone" message stays attached to that combined check. That check still covers the rounding of 170.6 up to 171, 44.4 down to 44, p1w keeping "wide", and p2m0 keeping 76 when a zero width is written.

The order of the tied members and of the expected values has to match exactly. The key order in the loop has to match the joined string, or the test proves nothing. The Complete() checks, the final write of {1, 2, 3, 4, 5, 6} and the round trip stay as they are. Nothing outside this test needs changing.